The list of cloud backup copies shows each copy's name and size but not how many income and expense records it holds. That makes it hard to pick the right copy to restore. Each copy should report its record counts without downloading the whole file. A copy whose counts cannot be read should show none rather than a guess.

Today makeZip reads the installation's files, deflates them, and returns the bytes and the file count. Nothing about the records goes into the zip. Listing copies only gives names and sizes. A listing can't afford to download every copy, so I'll put the counts in the zip's comment. The comment sits at the very end, after the 22-byte end record, so a ranged request for the last kTailBytes is enough. I'll count each record file (matched by ledgerFileName for either Side) while deflating it, and parse it the way the loader does via prepareLedgerBytes and RecordTable. That way the comment states what a restore would find, summed over every ledger directory.

countsFromTail has to search backward for the end-record signature. It should accept a match only when the comment length stored in the record ends exactly at the tail's end, and only when the comment matches our anchored pattern in full. Otherwise it returns nothing. The header also needs countsComment and the counts stored on Zip. The DAV listing probably needs a tail fetch per copy that checks Content-Range. The tests should cover a full tail, a minimal tail, and rejects: a chopped byte, a cut tail, a foreign comment, a trailing newline, empty bytes, and a hand-made copy with no comment.